Only tcp:HOST:PORT works as a device server name today, and it always means a raw TCP port whose speed is fixed on the server. Many device servers are written as socket://HOST:PORT, and many are configured over telnet with the RFC 2217 COM-PORT-OPTION, which we cannot use at all. Users should be able to write socket://HOST:PORT for a raw port, and rfc2217:HOST:PORT or rfc2217://HOST:PORT to reach a telnet server with the line set to the requested baud. Each form should split into host and port the same way, with the same port rules.

Right now splitTcpAddress assumes its input starts with "tcp:" and blindly takes substr(4). It then splits on the last colon, so a bracketed IPv6 host still works, and it accepts only a port of at most five digits from 1 to 65535. Both platform openLine functions check isTcpAddress, which is a plain "tcp:" prefix test, and then repeat the split and its error message. Adding more prefixes to that layout means teaching every caller about every prefix.

So I want one table of prefixes, each marked as raw or RFC 2217, and one lookup that returns the matching entry or null for a device path. splitTcpAddress strips whichever prefix matched, so host and port parsing stays shared. The order in the table matters: "rfc2217://" has to come before "rfc2217:". Otherwise the shorter prefix matches first and the host begins with "//". The prefix-free case must return false instead of cutting four characters off a path.

The platform code should then only connect. It gets a connectTcp declared here that tries each address of the host within the timeout. openLine moves to shared code, where it parses the name once and either wraps the raw socket or hands it to the RFC 2217 setup with the baud. isTcpAddress should mean raw only, because rfc2217 takes a baud. deviceNameProblem should test for any network form, and its message should name rfc2217:HOST:PORT too. The existing command-line test expectation changes with it. New tests should cover each prefix splitting into the right host and port, rfc2217://h:1 not being misread, bracketed IPv6 hosts, and port 0 or 65536 being rejected under every form.